Form files cannot describe a PictureBox today. The standard loader has no entry for it, so any form that places a picture box fails or leaves it out, and code has to build one by hand. A form file should be able to create a PictureBox, including in a control array, with its geometry in twips. It should also be able to carry the box's BackColor, ForeColor, FillColor, FillStyle, DrawWidth, DrawStyle, ScaleMode and FontTransparent. Saving a box should write back only the settings that differ from the usual defaults, so that saved forms stay small.

PictureBox is a plain QWidget now. It owns a DeviceContext (m_dc) that holds the pen width and brush colour, and it keeps m_backColor, m_foreColor, m_fillStyle, m_drawStyle and m_scaleMode in its own members. Its file also has two small helpers in an anonymous namespace, buttonCode and shiftCode. They map Qt mouse buttons and keyboard modifiers to the form-style bit codes. Other controls such as Label, Frame, Shape and TextBox are registered in FormControlRegistry::standard(), and they probably get property reading and those event codes from the FormWidget<QWidget> base. PictureBox never joined that scheme, which is why form files cannot create it.

I'll make PictureBox derive from FormWidget<QWidget> and register it under "PictureBox". The loader then handles name, index, and twip geometry the same way it does for the other controls, and nothing there needs special handling. I expect the base class to provide the same button and shift mappings, which would make the local helpers duplicates that can go. I still need to check that every mouse-event call site resolves to the base's versions and keeps the same bit values. The box then overrides ReadProperties and WriteProperties. Colours go through colorProperty so that "&H...&" strings and system colours such as &H80000005& are parsed the way other controls parse them. I'll write the defaults as named constants: BackColor is the system button face and ForeColor the system button text, both with the 0x80000000 flag. FillColor defaults to black, FillStyle to vbFSTransparent, DrawWidth to 1, DrawStyle to vbSolid, ScaleMode to vbTwips and FontTransparent to true.

Reading and writing must use the same defaults, because WriteProperties passes each default to the bag so that unchanged values are not stored. FillColor and DrawWidth are read back from m_dc (brushColor, penWidth) rather than from separate members, so they reflect what the box actually draws with. I also have to keep the existing constructor work, the opaque-paint attribute and the initial pen, under the new base.

The test should load a small JSON form with two picture boxes, one of them indexed. It should check that 150/300/3000/1500 twips become the rectangle (10, 20, 200, 100) and that the image size follows. BackColor should keep the system-colour value, and the painted pixel should resolve to COLOR_WINDOW. "&HD2D7E1&" should come through as rgb(225, 215, 210), and FillStyle, DrawWidth and ScaleMode should match the file. The indexed box should appear as an array. Finally the test should write the box's properties back and confirm that DrawWidth is stored as 3 while the default FontTransparent is not stored.